Some files are not laid out the way the project's formatter settings say they should be. Examples are a one-line function body in the viewer mark code and conditions and ternaries that are wrapped oddly. These files should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, MarkFilePath is a single-line function that returns app::MarkFilePathOf(shared.programFolder, shared.netSettings). The formatter wants its body on separate lines with the braces on their own lines. In MarkMessage, the condition `journal && !files.WriteJournal(...)` is wrapped with the arguments hanging far to the right. The formatter breaks after `&&` instead, and packs the CopySource argument and `&error` onto fewer lines. I take the formatter's output as it is and do not hand-tune the layout. If I hand-tuned it, the next formatter run would just undo my choices.

The same pass probably touches the report-text code elsewhere: Sentence cases, HandOverReport and Report ternaries. Those changes are whitespace only too. Nothing about logic, strings or control flow changes. The return of MarkFailure and the RemoveJournal fallback stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.